The library window can Try a profile on the preamp without storing it, but the command line has no way to do the same. Scripts and users at a terminal should be able to audition a library profile by name. Only the fields that differ from what the preamp plays should be sent, nothing should ever be stored, and afterwards there should be confirmation that the preamp plays what was sent.

The client class can already read the preamp back, restore a backup and re-read a single profile with readProfileAgain, but it has no operation that sends live changes and then checks them. I am adding tryProfile(wanted). After a read-back, it computes ChangeCommands from the user profile's settings (session_.profiles[1]) to the wanted settings, sends those lines if there are any, and counts them by their newlines. It never sends "saveall". To know when the preamp has taken the changes, I send a "get profile" question behind them, set markerPending_, and wait until that question is answered. The progress bar runs over count + 1 steps. The wait uses options_.timeoutMs + kWorkMs and raises LinkLost through stoppedAnswering if the preamp goes quiet. Once that is done, readProfileAgain(1) refreshes the record. If ChangeCommands between what is held and what is wanted is still non-empty, I throw Unconfirmed and name the fields that differ, which I get from CompareProfiles, so I need the ProfileCompare include.

The caller, RunTry, resolves the library entry and adjusts it for the model. The help text and the usage text change along with it. A test should pin down several things. Only the three differing lines reach the wire after the last "set profile 1", and no "saveall" is sent. The output reports the count. Trying the stored profile a second time sends 0 changes, because the read-back reflects what the preamp now plays. An unknown name and a missing operand are both refused.